Loading large SFZ instruments is slower than it needs to be. For every region, the reader looks up the name of every opcode in the control, global, master, group and region headers again. It does this even though the outer headers are shared by many regions and their names never change. Controller-name checks repeat the same work. Files with thousands of regions under one group pay for this many times over. Parsing should scale with the opcodes actually written, not with regions times inherited opcodes, and the results must stay the same.

Today the RegionOpcodes constructor walks all five header levels for each region. For every name/value pair it calls opcodeNamed, and when that fails it hands the pair to addVelcurvePoint, which has to look at the name again. A group with fifty opcodes over two thousand regions means a hundred thousand name lookups that all return what the first one did. The controller check in its own code path probably repeats this for the same entries. The fix is to resolve each entry's name once and keep the answer with the entry itself. Those entries are what the levels share, so every later region reuses the result. I keep the answer as a small int16_t: either the Opcode's number, or one of three kinds placed just past Opcode::numOpcodes, which are velcurve, controller and other. A single "less than velcurve" comparison then picks out real opcodes.

The list needs a per-entry slot with a "not looked up" sentinel. It must be writable through a const list, because the levels reach the constructor as const. I also need to check that this slot travels with entries when lists are copied. The lookup order matters. opcodeNamed comes first, then controllerOpcodeNamed, and only then the "amp_velcurve_" prefix test on the first 13 characters. As a result, addVelcurvePoint now sees only prefixed names and never controller names. namesAController can reuse the same cache.

RegionOpcodes keeps pointers into entry values, and regions pile up in a vector during parsing. Reserving that vector from a count of literal "<region>" headers avoids repeated reallocation, and probably keeps those references stable in the common case. Tests should pin down that inherited opcodes, region overrides, velcurve points and controller detection give the same results as before, including across many regions sharing one group.